In the comm tab, the doubtful-heights update starts its two pressures at a bare -999.0 literal. Other code elsewhere compares against a shared missing-value marker. The missing-pressure case should use that same shared marker, so the magic number cannot drift from the sentinel the rest of the program checks for.

In TabComm::updateDoubtfulHeights, p1 and p2 start at -999.0. They are filled from the last and first entries of the level list only when the list is not empty. The comment there says that without such a level the pressures are missing and the group shows "//". That only works if -999.0 equals the sentinel that later code tests against. Other code, such as the surface extrapolation in QC, already compares against kMissingValue. So I want the same name here, not a literal copy of its value. That means including data/DataConstants.h, which is probably where kMissingValue lives, and using it for both initial values.

I keep the empty-list behaviour and the order of the last/first assignments as they are. I still need to check what value kMissingValue holds and that the code formatting the group compares against it and not against -999.0 directly. A test should pin down that an empty level selection yields missing pressures and the "//" output.